The GPS simulator can only pretend to be a generic receiver. It cannot be told to act as a specific receiver family, such as one that answers `--family casic`. When a program talks to it, nobody can see which commands arrived or whether the simulated receiver responded. We want to choose a family on the command line and have the startup line name it. We also want a log line for every message received, marked as ignored, answered or a restart, so that command traffic to a real-looking receiver can be checked.

Today main builds the generator config from the options (gnss, rate, restart speedup) and prints a one-line banner: "simulated %sreceiver at %d baud…", where only "multi-constellation " can be slotted in. The session reports restart commands through SetRestartObserver and nothing else. The session can now report every received message along with the receiver's immediate answer. The config also needs to carry the family and whether to send a greeting banner. So I pass options.family and !options.bNoBanner into the config. I add the family's name, with a trailing space, after the constellation word in the banner so that it reads "simulated CASIC receiver". The format string gains one %s.

The message log applies only when a family is chosen, so the plain generic mode's output stays as it is. Each line is "Received: " followed by the message text. Non-restart messages get " (ignored)" when the answer is empty and " (answered)" otherwise. Restarts get no suffix, because the existing restart observer already prints the restart line straight after. The test should run with a CASIC family and check that the first line on the port is the greeting. It should then write three messages: an unrelated PMTK command, a PCAS query and a PCAS cold restart. It should check the log shows them in order as ignored, answered, and bare followed by "cold start command received."